Settings files made by joining two files together break. The second file's byte-order mark ends up invisibly at the start of a line, so a line like "[session_default]" after it is no longer read as a section, and its keys are lost. Today this depends on the file. With a mark at the very start, every later mark stays in the text. Without one, a single mark is dropped, but repeated marks are not. Any line should read the same whether or not the file begins with a mark, and files we write back should contain no stray marks.

Right now `IniFile::parse` takes two paths. If `encodingForData` finds a mark at the start of the file, the whole file is decoded at once. Then only a `U+FEFF` at the very front of the text is stripped before `setText` splits it into lines, so marks left further down by concatenation survive at the start of their lines. Without a leading mark, each line is decoded on its own. As I understand it, the per-line UTF-8 decoding already swallows one leading mark, but a second or third stays. The final cleanup then only touches `m_lines.first()`. Either way, "\uFEFF[section]" is not recognised as a section. The mark would also be written back out as raw bytes.

I want a single rule for both paths: drop every `U+FEFF` at the start of each line. I'll put it in a small helper. The per-line loop calls it on `decoded` before appending. `setText` calls it on each line after splitting. That replaces both ad-hoc first-line strips, including the one in the BOM branch, which can just pass the decoder output straight to `setText`. Doing it in `setText` also covers any other caller that hands in text. Only leading marks go; a `U+FEFF` in the middle of a value is left alone. A line made only of marks becomes empty. The header comment for `read()` should mention the new behaviour.

The test should feed three inputs: a file with a leading mark plus a mark-prefixed section line, the same without the leading mark, and several stacked marks before the section and one before a key. Each should give the expected value. After a `setValue`, the bytes must contain no EF BB BF. Parsing those bytes again must give identical `lines()` and the new value.